A small hostile model can make the converter write a glb that is far larger than the model itself. Two cases do it. One is tens of thousands of triangles, each with its own material number that no material names. The other is collision bodies named by control characters, which JSON escapes into six bytes each. The glb should stay within a small multiple of the model's size, so that a tiny input cannot blow up disk or memory. The conversion should still produce a usable mesh.

Today name_groups makes one group for every material number that has triangles, whether or not the materials block names that number. Each group costs the glb some 200 bytes of description, while a triangle and its material number cost the model only 8. So 60,000 unnamed numbers give a glb many times larger than the model. The fix I have in mind is a cap: past kMostUnnamedGroups unnamed numbers, merge_unnamed_groups moves their triangles behind the named groups into one group with material -1, and a warning reports how many numbers now share it. Named groups stay as they are, since each of them comes with a real material entry. To make this read cleanly, I split the name lookup out into material_names. For bodies named by control characters, the per-body cost is bounded by the 64-byte name, so the six-fold escape should already keep that case within a constant factor, but I want the test to prove it.

The test builds both models in memory: 60,000 triangles with distinct material numbers and no materials block, and 2,000 bodies named by 64 \x01 bytes. It checks that each glb stays at or below sixteen times the model size plus 1 MiB. It also pins that the numbers model ends up with a single primitive, so the merge really happens. The hostile-model generator also gains materials and names kinds, so the memory benchmark can cover both cases.